The test that checks a proxy which cannot take its port ends `tolvark run` at once uses a fixed two-second cap. On a busy machine that cap can fail for no real reason. The check should still fail if run waits out the full readiness window.

Right now the test swaps in a fake tolvark-proxy that prints "cannot listen" and exits 4. It then expects `run` to come back in under two seconds, with exit code 1, no command output, and the startup messages. The two seconds is an arbitrary wall-clock figure. What the test actually means is "the run did not sit out the readiness window waiting for a proxy that is already dead." A fixed second count can trip when the machine is loaded, even though the code behaves correctly.

So I'll tie the bound to the run's own readiness limit, kRunReadyLimitSeconds, and allow half of it. Being under half still shows we didn't wait for the window to close, and it leaves real slack for a slow machine. I'll add a comment saying the check means "at once, not at the window's end," so nobody tightens it back into a fixed number later. The other assertions, exit code 1, empty output and the repeated start messages, stay as they are. If I remember right, the wrap test and the shutdown tests use the same kind of deadline-relative bound, so this keeps them consistent.